The pen popup class handles every method in one large switch that fetches its instance data again in each branch and repeats the same construct, apply-tags and set-then-redraw steps that other classes also write out by hand. This makes it hard to read and easy to get wrong, for example by forgetting to pass a method on to the superclass. I want this class's method handling restated in the same uniform, per-method form the other classes are moving to, with behaviour unchanged. The class definition also needs to match the current class-definition layout.

Today `dispatch` switches on `msg[0]`. `New` calls `constructData<PenData>` and then `applySet` on the message tags. `Dispose` calls `destroyData<PenData>`. `AskMinMax` and `Draw` call the superclass first and then add the size or fill the inner area with the pen colour. `Set` applies the tags, redraws with `kDrawUpdate` and then falls through to the superclass. `Get` answers `PenSpec`, `PenRgb` and `PenTitle` and passes any other attribute on. `PopstringOpen` opens the colour requester and returns 1. `HandleEvent` eats a select-down press when the object is not disabled, and otherwise passes the event on. Four branches also call `instance<PenData>` themselves.

Nothing in this is broken. The problem is shape. The gauge and float classes have the same switch with the same `New`/`Dispose`/`Set` boilerplate, and they are being split into per-method functions that receive the instance pointer directly. I'll do the same here: `penAskMinMax`, `penDraw`, `penGet`, `penOpen` and `penHandleEvent`, each taking `(Class *, Object *, PenData *, const Word *)`. A `constexpr` table of `MethodRow<PenData>` maps each method to its handler, and `dispatch` becomes `dispatchByTable<PenData, kMethods>`. I prefer a table to a tidier switch because the construct-and-apply and apply-and-redraw steps become shared templates. `newApplying<PenData, applySet>` covers `New`, and `setApplying<PenData, applySet, true>` covers `Set`. Spelling them out again here would repeat exactly the code the other classes are dropping.

The fall-through cases need care. In the switch, `break` meant "call the superclass" through the single return at the bottom. That return disappears, so each handler has to make the call itself. `penGet` ends with `doSuperMethodA` for unknown attributes, and `penHandleEvent` does too when the event is not its press. `penOpen` keeps returning 1 and has no superclass call, as before. `AskMinMax` and `Draw` keep calling the superclass first and returning 0. For `Set`, the old code both redrew and forwarded. I need to confirm that `setApplying` with its `true` argument keeps both the `kDrawUpdate` redraw and the forwarding, and that `newApplying` returns 0 when construction fails and the object otherwise, as the old branch did. I also assume that a method missing from the table goes to the superclass. Those are things to check in the template definitions, not assume.

Signatures matter too. Unused parameters stay unnamed so warnings stay quiet. `destroyData<PenData>` has to fit the row's function type directly. If it doesn't, the table won't compile, which at least makes a mismatch loud.

`ClassDef` gets a sixth field. `kPoppenClass` needs a trailing `0` after the `false`, the same as the other class definitions. I should check what that field means and make sure 0 is the neutral value for a class that needs nothing extra from it.

A test should pin down the behaviour the reshaping could lose. Creating the object with a `PenSpec` tag should leave `Get` of `PenRgb` returning that colour, and `PenTitle` should return the title. `Get` of an Area attribute such as `Disabled` must still reach the superclass. A `Set` of `PenSpec` must both update the value and still be seen by the superclass and redraw. A select-down press should be eaten when the object is enabled and passed on when it is disabled. `Dispose` must free the title string without leaking. The min/max sizes reported by `AskMinMax` should be unchanged.